The sequence readout prints dates in a day/month/year format that depends on the computer's settings, and each firing line gives only UTC. Every date should be in one ISO form, yyyy-MM-dd HH:mm:ss, and each firing line should also give its local time. That way the readout reads the same on every machine and users do not have to convert times themselves.

This test helper, firstFirings, builds the expected lines "#N dd/MM/yyyy HH:mm:ss UTC" for a sequence starting after now. showsAll then requires each of those strings to appear as a whole line in readout(). The readout is moving to ISO dates formatted the same everywhere, and each firing line will carry a local time after the UTC part: ", local … (UTC+…)". Both of these break the helper, so the format string has to become yyyy-MM-dd HH:mm:ss.

For the match, I check that some shown line starts with the expected UTC text, not that it equals it. I could build the full line with a local suffix, as the fixed-clock tests elsewhere do with a known UTC+02:00 zone. But this helper works from a start relative to now, and here the local part probably depends on the zone the test runs in. A prefix check keeps the test pinned to the UTC firing times and leaves the local text to the zone-controlled tests.

I checked whether the looser match can hit the wrong line. "#1 " cannot match "#10 …", because the space must follow the number. "Last firing: …" does not start with "#", so it cannot match either. I also update the comment so it says the local time follows the UTC part.